The player can only be driven with the mouse: the screen window and the control panel ignore the keyboard, and the mouse wheel over the video does nothing. Users expect the usual shortcuts. Space should play or pause, there should be keys to toggle and to leave full screen, M should toggle mute, and there should be keys to seek back and forward by a fixed step and to nudge the volume up or down. The wheel should also step the volume. Each key must behave exactly like the button or menu entry it mirrors, including the panel's displayed state, so the two paths never drift apart.

Today the controller has no entry point for keyboard input. It only answers the screen window's events and the panel's calls. Going full screen takes a `cMonitor`: it copies height, width, top and left into the screen's max-size fields and then sets `setBoolMaxSize(true)`. `exitFullScreen` just clears that flag. The windows will catch the keys and the wheel and pass them on, so the controller needs one command handler, `doKeyCommand`, that takes a small enum of player keys.

The key requirement is that each key matches its button or menu entry. The simplest way to get that is to reuse `frmScreen_clickPopuMenu` wherever a menu command exists, rather than writing new logic. Play/pause sends Pause when the state is Playing. Otherwise it sends Play, unless the state is Starting, so a key pressed mid-start does not restart the clip. Mute toggles between SoundOn and Mute based on `boolMute()`. Leaving full screen sends ExitFullScreen, but only when `boolMaxSize()` is set, so a second Escape does nothing. Going full screen has no monitor in hand here. I'll let the screen view report the rectangle of the monitor it sits on. I'll add a `QRect` overload of `setFullScreenOn`, make the `cMonitor` version forward to it, and report the FullScreen face myself. A rectangle is easier for a fake view to supply than a monitor object.

Seeking works from the position the panel shows, `lngGetJinDu`, plus or minus a fixed step. The result is kept at 0 or above and at most the clip length, but only when the length is known to be positive. It then goes through `setJinDu`, so it follows the same path as dragging the position bar. A seek while paused probably resumes playing through that path, and the test should confirm it. Seeking does nothing without a panel or when the screen is Stopped. Volume adds a step to the configured volume, clamps it to 0..100, and applies it with `setVolume`. It also updates the panel's display through a new `showVolume` on the panel view, and reports the SoundOn face. The whole handler returns early while shutting down or if there is no screen.

Other parts have to change with this. The view interfaces need `monitorRectangle` on the screen and `showVolume` on the panel. frmScreen needs key and wheel handlers. Wheel handling should add up angle delta and emit one volume step per full notch, so smooth-scrolling devices don't fire a step on every small event. The panel needs its own key routing, which probably should not take keys while the play list has focus. The test fakes also need the new methods.

The controller test should check several things. Two PlayPause presses and two ToggleMute presses should log the same commands and faces the menu produces. ToggleFullScreen should apply the fake monitor's rectangle. A repeated LeaveFullScreen should do nothing. Seeking forward near the end should clamp to the length, and seeking back near zero should clamp to 0. Volume should clamp at 100 going up and come down by one step.